When a machine-ledger row is saved (GastosMaq, CargasMaq, Hopper), the follow-up work reads and rewrites the machine's other rows. That work can overlap with another workstation writing the same machine's rows at the same time. Examples are a device posting vouchers, a hopper closing, or a balance recalculation. The balances walked can then come out wrong. Saves on these ledgers should be serialized per machine against every other writer of that machine's ledger.

Right now GastosMaq, CargasMaq and Hopper each declare afterSaveRules() with no arguments. That only marks that after-save follow-up exists. It says nothing about which rows that follow-up touches, so a record's save takes no lock for them. Meanwhile the hopper code (appendRow, repairSaldo) already takes a per-machine lock named "ravelmon:Hopper:<maquina>". The new lockName helper builds that same name. The cause is that table-level saves and those code paths don't share a lock. The table declaration is the natural place to say it, because TableDef::saveLocks can turn a declared (guarded table, column) pair into a lock name from the saved row's value. Hand-locking in each save site would scatter the knowledge.

Each table gets the locks for what its rules walk. GastosMaq locks GastosMaq by Maquina. CargasMaq locks its own ledger and the Hopper by Maquina, because its mirror row lands in the hopper. Hopper locks Hopper by Maquina. The order matters for CargasMaq: vouchers before hopper, matching what DevicePosting now takes per CarMaqPDA row. Otherwise two writers can deadlock. I should confirm the saving path takes saveLocks in declared order. A test should check that saving a CargasMaq row while the machine's Hopper lock is held waits. It should also check that saveLocks on these tables yields exactly the expected names for a given Maquina.